A stored e-mail password should only be usable with the SMTP server, port and account it was entered for. When the command-line task tool sets a task's password, the stored value has to fit the server, port and account the task ends up with. When a later edit changes only the server, port or account, a password the task already has should keep working for the new values and not be silently lost.

Today the `TaskEdits` constructor checks the length of the clear password, encodes it at once with `encodeSmtpPassword(clear)`, and queues an edit that writes that value into `r.smtpPassword`. `applyTo` only runs the queued edits. The service now decodes with an `SmtpBinding` of server, port and account and refuses a password that was not entered for them. So the encoding needs that binding too. The constructor cannot know it, because it depends on the row's current values merged with whatever the same command sets through the other edits. A password encoded in the constructor would be bound to the wrong values, or to none.

So I keep the clear password in a member and do the encoding in `applyTo`. There I read the binding before the edits, run the edits, and read the binding after. If a new password was given, I encode it for the binding after the edits. If no new password was given and the row has one, I pass it through `rebindSmtpPassword` from the old binding to the new. This matches what the manager's task model does. Unset row fields become "" or 0, the same defaults the binding reads elsewhere. A stored password that was not good for the old binding probably stays unusable after rebinding, so I still need to look at how `rebindSmtpPassword` behaves and what it throws when no key is available.

Tests should pin three cases: a password set together with a new server is accepted by the new server. Changing only the port keeps an existing password working. An edit that leaves server, port and account alone keeps the password working with them as before.